On the software renderer, a picture with see-through pixels does not come out right when it is drawn under a colour from setColor or an alpha from setAlpha. The result should match the other renderers. It should also follow every change of tint and every updateImage.

Today drawTexturePart works out dst, applies smoothUnlessExact, and hands the image's texture straight to SDL_RenderCopyExF, flipped about the handle. The drawing state's r, g, b and alphaByte() probably reach SDL as texture colour and alpha mods set elsewhere. With a software renderer and a blended texture, those mods probably do not give the colour a translucent picture should have. I want to bake the tint into a copy of the pixels instead and draw that copy. I keep the mods path for the other renderers. The helper gets the source rect, the destination area, the tint as an SDL_Color and sdlBlend(img.opaque), and it returns whichever texture should be drawn.

The copy lives on ImageData and is cached under the tint packed as 0xRRGGBBAA, with 0 meaning none yet. Because of the cache, updateImage has to reset tintedKey so new pixels under the same tint are rebuilt. The destructor frees the copy, but only while tintedGeneration still matches the live renderer. A test should cycle through several tints, including a half alpha and a return to an earlier tint, and then replace the pixels while keeping the tint, checking the drawn pixel each time.